Editing a vehicle's usable load area gives different results depending on where the form is opened. The ribbon command and the menu commands in the plan and vehicle views each fill the form and write the result back in their own way. They can move the placed loads by different margins, tell the views different things, and accept different inputs. The ribbon path even writes values that the menu path would reject. Whichever way the user reaches the form, the same input should leave the same vehicle, the same load positions and the same view updates.

Today `CatalogueServices::NutzbareLF` does the whole job by hand. It fills the dialog from `f->m_NutzLF[0]` and compares the result with that copy. It writes the new area into both `m_NutzLF[0]` and `m_NutzLF[1]` and marks the vehicle and document modified. It shifts every `tagLGINFO` by the change in the front margin `m_dRand[0]`. Then it fires a fixed series of updates: other views, vehicle changed, the last-load dialog, the load-area notification, redraw and frame title. `CQOR1View::EditNutzbareLF` does the same thing differently. It goes through `PlanDialogWerte::NutzbareLF` and `NeueNutzbareLF`, calls `SetNutzbareLF`, and shifts loads by the change in the third margin `m_dRand[2]`. It repaints its own viewport and posts a notification to the load-securing view.

The cause is plain duplication. Each entry point grew its own idea of which margin moves the loads, which stored copy the form shows, and which views hear about it. The ribbon path also skips `NeueNutzbareLF`, so a margin that check would reject still gets written.

I want one routine that takes the document, the vehicle, the edited values and the optional last-load dialog, and does everything after the dialog closes. `PlanDialogWerte::UebernimmNutzbareLF` is the natural place, since it already builds the new area from `f.m_NutzLF[1]` through `NeueNutzbareLF`. It can hand the write, the load handling and the notifications to a document-level `BearbeiteNutzbareLF`. Finally it calls `UpdateFromPosition(true)` on the last-load dialog if there is one. I could instead copy one caller's sequence into the other, but that would settle which of the two load shifts is right by accident. It would also leave a third path free to drift again. Filling the form also moves to a `NutzbareLF(*f)` overload, so every form shows the stored area the same way.

A few edge cases need care. Cancel must change nothing. Accepting unchanged values, or a margin `NeueNutzbareLF` refuses, must return false before anything is written. A missing `ILastDlg` is simply skipped. The ribbon keeps its early return for a semi-trailer tractor or a missing vehicle. The view keeps its `CanLeaveViews` check before opening the form. The old signature `UebernimmNutzbareLF(CFahrzeug&, values)` and the helper `UebernimmUeberstand` go away from `PlanDialogWerte`. I still need to check every caller of both and move the overhang handling wherever it is still used. The header also needs the new signature.

The tests should drive each path in the running program: ribbon, vehicle tab menu and plan menu, with the same input. Each path should leave identical `m_NutzLF[0]` and `m_NutzLF[1]`, identical load corners on the vehicle and in plan coordinates, the same axle loads and modified flags, and the same recorded host calls. That includes any message shown. A separate model test should check that no placed load moves on the vehicle when any margin changes. It should also check that loads left standing in a margin or off the area are found.